Exporting a show, rendering a single frame from the console tool and the preview should all draw frames by one set of rules, but today they do not share one driver. The export walks the slides itself. It asks the renderer which parts move, reaches into its moving-frame internals to draw some frames straight into the encoder's planes, and merges repeated pictures on its own. Every new slide kind or transition rule has to be taught to the export as well as to the renderer, and the two can drift apart. The renderer should play the whole show into any frame consumer itself, so that what is previewed is what is written.

Right now the renderer's header exposes far more than a single-frame entry point. Besides Render, it exposes MovingStill, OwnTransition, a direct handle to MovingFrames, Prefetch, and public RenderStill and RenderTransition with a holdsFrameBefore flag. Callers that walk slides themselves use these. The export does exactly that. It keeps a FrameRun that folds consecutive equal frames into one AddFrames call and routes moving frames through AddComposedFrame. So the policy of how each frame reaches the encoder (as a picture, as a repeat, or drawn into the YUV planes) lives outside the renderer. The split between MovingFrames and the hand-stepped classic transition state (classic_, classicSlide_, classicFrame_, savedFrame_, classicOut_) sits inside it.

I want the renderer to be the only driver. It gains Play(FrameSink&, width, height), which walks the timeline and pushes every frame into a sink. Whether a frame goes as a picture, as a repeat, or straight into the planes becomes the renderer's choice. RenderStill and RenderTransition become private helpers behind Play and Render, and MovingStill, Moving() and Prefetch go away. OwnTransition stays public because a caller may still need to know whether a transition is mixed or classic. Its meaning is now stated in full: a slide on either side moves, the kind is a newer one, or the length is not whole seconds.

Inside, I am replacing MovingFrames with players per slide kind (photo, clip, title, collage), a caption overlay for the text, and a ClassicTransition object holding what the loose classic_ fields held. A mixed transition is then the outgoing and incoming slides' frames blended, with scratch_ holding the incoming one. ShownAt gives a slide's frame through its player and the overlay. It also reports Read = false when a needed picture cannot be read, so Play can fail with a Status instead of silently drawing background. Moves(i) now also counts moving text and kinds drawn at each frame's size, not only motion of the picture.

I am keeping a sink interface rather than just moving FrameRun into the renderer because the console tool and the preview have no encoder. The export adapts its VideoSink through a small frames adapter on its side. The renderer should not depend on media code.

The edge cases are where the frame routing matters. The first frame always goes as a picture. A still photo that does not move goes as one picture repeated, not composed again. Frames the sampler draws alone may go straight into planes, but not the first and last of each still or the last of each transition. A classic transition steps from the still's composed picture, and the next slide needs the picture the transition ended on, so those frames must exist as bitmaps. A still of no frames still composes its picture for its transition. Frames past the end show the last picture, and the sink may stop the play after any slide, which is how cancel should work. The export also moves to base::Result/Fail error returns, matching the encoder's EncodeGroup, so Play's Status flows straight out.

Tests should pin that Play's frames, read back from a recording sink, equal Render(n) for every n across moving slides, classic and mixed transitions, and captions. They should check that repeats of a still arrive as counts, that the frame total matches the timeline, and that stopping after a slide ends cleanly. The old preview-schedule test goes with the schedule, and new track-time tests take its place.